The drive map's regions only record where they sit on the disk, not which drive they belong to. Letters are matched to partitions mostly by length, so two partitions of the same size can be confused. Before acting on a region, a command cannot confirm that it still means the same drive's bytes. Front ends, especially the command line, also need each partition's kernel node and number, whether it holds the running system, and what it contains (file system, label, UUID). The scan should provide all of this, with content probing optional, and the window's existing scan call should keep working.

Today `ScanInput` carries a list of `LetterLength` entries: a letter and a volume length, plus a drive path and start when the letter table knows them. It also carries the scanned drive's path, so a letter whose volume is known to be elsewhere can be turned away. The pairing still rests on length, and where the table lacks a start the only guard left is equal size. Nothing on `MapRegion` says which drive the region came from. Once the map is built, a later command has only a start, an end and a slot code. It cannot tell whether the device node now points at a different disk, and it cannot name the partition the way the kernel does.

I want the scan to take facts about each volume keyed by exact extent, start and length, and not by length alone. So I'm replacing `LetterLength` and `ScanInput::drivePath` with a `VolumeFacts` list. Each fact holds start, length, an optional letter, the kernel node, a system flag, and the libblkid type, label and UUID. A fact attaches to a table entry only when both start and length match, which removes the equal-size ambiguity instead of patching it with another drive-path check. The drive check then moves to the region: `MapRegion` gains a `dev::DriveKey` and `drivePath`, so any command can re-verify the drive before it acts. It also gains the partition number, node, system flag and filesystem strings.

I'm adding `Location()` on the region to build a `dev::VolumeLocation` from those fields. Its length is `endBytes - startBytes` and its image sector size is the region's `sectorBytes`, so callers don't each assemble one by hand. The node can legitimately be empty, either because the kernel has no partition with exactly that extent or because the drive is an image file. Callers must treat empty as "no node", not as an error. The system flag matters because the running system's partition should be recognisable before anyone touches it.

Probing with libblkid means reading every volume, which the window doesn't need on each rescan. So it goes behind `ScanOptions::probeVolumes`, defaulting to false, next to the open options and an optional provider. The new entry point `ScanDriveMap` returns a `DriveScan` holding regions, error text and a failure kind, with `Scanned()` meaning no failure. That is easier for the command line to consume than out-parameters. I'm keeping `ScanDrive` with its current signature and its 0/1 return as the form the window uses. That probably means routing it through the new function without probing, which I still need to check in the implementation.

Other pieces have to follow. The letter table's header moves out of the device layer, so includes of the old path need updating. The command-line `drives` listing can report more per drive. The scan tests currently build `qv::LetterLength` lists, so they need a local helper. That helper should turn each test letter into a `VolumeFacts` for the first unassigned non-empty entry of that length, using the entry's real start and length, so the existing cases keep their meaning.

Tests should pin down several things. A fact attaches only to the entry with the same start and length. Two partitions of equal length at different offsets each get their own letter and node. An entry with no matching fact ends up with an empty node, no letter and no filesystem strings. The drive key and path are set on every region. `Location()` reproduces the region's extent and sector size. A scan failure through the new entry point reports the same text and kind that `ScanDrive` reported before.